Finding the next port for a sub-port in tomahawk2_logical_port_num is slow: turning the port's label into the next label goes through several generic interpreter calls every time. It should take a quicker path for ordinary labels while producing exactly the same label, lookup and errors.

Today the else branch fetches the label with py::attr, runs PyNumber_Int on it, adds py::integer(1) with PyNumber_Add, and passes the result through py::to_str before calling find_port. Most labels are short strings of plain digits, so this is mostly overhead. The lane_number helper already reads a two-letter-prefixed lane name by hand and falls back to int(name[2:]) otherwise. I'll generalise it into number_in(text, from), parsing up to nine plain digits from offset from, and keep lane_number as number_in(name, 2). With from of zero it calls PyNumber_Int on the text itself and does not slice.

With that in place I read the label through py::plain_attr, take number_in(label, 0), and add 1 with py::add. If the sum is an exact int I format it with percent_plain and "%d". Otherwise, for example a long or some other numeric type, I keep py::to_str so the text matches what str would give. Labels with blanks, a sign, too many digits or a non-string type must still go through the interpreter and behave as before. Tests should pin "0" and "41", a padded or signed label, a digit string longer than nine characters, and a label with no matching next port, which must still raise the same RuntimeError.